The source tree's formatting has drifted. The clearest case is the `Kind` enum of control-word actions. Its trailing comments sit in one column, except where `FieldInstruction` is too long for that column, which pushes its comment out of line with the rest. Other files mix single-line ifs and one-line function bodies with the expanded form, and some long lines are wrapped differently. I want the whole tree to follow one consistent layout so that running the project's formatter changes nothing. Behaviour must not change, and the enum's members and order must stay exactly as they are.

In the `Kind` enum, each member carries a trailing comment saying what the control word does and what `KeywordEntry::arg` means for it. The comments are aligned to a column that suits names up to `ColorComponent` and `AssociatedFont`. `FieldInstruction` is longer than that, so its comment starts two spaces after its comma and out of line with the others. `FieldResult` still follows the old column. The result is ragged, and a formatter that aligns trailing comments would rewrite the whole block on its next run, which puts noise into unrelated work.

The fix I want is to move every comment in the block to one column that clears the longest name, `FieldInstruction,`. That means re-indenting each comment and leaving the member names, their order and the comment text alone. The other option the code suggests is to rename `FieldInstruction` to something shorter so it fits the old column. I am rejecting that because the name is probably used wherever the keyword table and the reader dispatch on `Kind`, and a rename would be a real change made only to save whitespace. Aligning the comments costs nothing semantically.

Because the enum is `std::uint8_t` with implicit values, the main edge case is order. If any member moved, every value after it would shift, and anything that relies on the numbering would break quietly. I keep the members in exactly their present order, so the underlying values stay the same. The text after each `//` stays byte for byte the same, including the notes about `\par \row` versus `\page \sect` and the arg meanings for `Direction` and `UnicodePair`.

The same pass touches the other files so the tree settles at one fixed point. Single-statement ifs in the text helpers and the iconv wrapper move their body onto their own line. One-line function bodies such as `isHighSurrogate`, `isLowSurrogate`, `unicodeEscapeParam` and `isValidUtf8` get expanded. The long conditions in `isSharedPunctuation` and the ternary message in `Reader::truncated` are rewrapped.

Two spots go slightly beyond whitespace, and I have to keep them equivalent. In `Reader::cjkClass`, the `shared` local gets folded into the return expression. In `Reader::warn`, the if/else becomes an early return for the `++warnings_ <= kMaxWarnings` case, followed by the `TooMany` warning. The message text and the offset `at` must stay identical. The increment must still happen exactly once per call that gets past the `warnings_ > kMaxWarnings` check.

A test has no new behaviour to pin down. The existing suite should pass unchanged, especially whatever checks the warning cap: exactly one `TooMany` warning after the limit, then silence. The other useful check is that running the formatter over the tree afterwards leaves every file untouched.